When the editor has focus and the user selects a large range, up to the whole document, every input method update makes the platform input method fetch the full selected text. Editing large files gets slow. Selection changes should stay cheap while the input method still gets accurate cursor, anchor and surrounding-text information.

UpdateInputMethod returns early without focus. Otherwise it calls QGuiApplication::inputMethod()->update with a set of query flags: cursor and anchor rectangles, cursor and anchor positions, surrounding text, and Qt::ImCurrentSelection. The input method answers every named query straight away. That means each call, probably including the ones that follow OnSelectionChange, builds the full selected text. If the selection covers the whole document, we copy all of it on every caret or selection change just to pass it to the input method.

The fix is to stop naming Qt::ImCurrentSelection in this update and keep the other flags. The input method can still work out the selection from the surrounding text plus the cursor and anchor positions. I'll leave a comment explaining why the flag is left out, so nobody adds it back. Still to check: whether the inputMethodQuery handler does similar expensive work for ImSurroundingText. If so, that text should be limited to a bounded window. A test should confirm that UpdateInputMethod no longer triggers an ImCurrentSelection query, and that the cursor and anchor positions are still reported correctly when a large selection is active.